When a watched directory's attributes change, a request can still be served a cached search verdict that the change has already undone, until the directory is looked at again. Requests should never see such stale verdicts, and watches and verdicts should identify directories the same way.

Today the lock guards only the tables, and its comment promises that host calls made under it never wait. The re-examination of a directory after an attribute change probably happens outside it, so a request can slip in and read a verdict in that window. I want that look (reopening the path, a stat, reading its list) done while holding the lock. That breaks the never-wait promise, so I limit it to local disk and memory file systems, where those calls are quick. The comment has to say this plainly. Where the filesystem-type check lives still needs a look.

Both this file and the verdicts file define identical dir_key and dir_hash structs. Moving one copy into the shared header, in namespace ops, keeps watch and verdict lookups on the same key, so an invalidation finds exactly the entries it should. A test should change a watched directory's attributes and check that no concurrent request gets the old verdict.